In the function that resolves the local HTTP endpoint record path, the lookup of the daemon runtime paths still propagates its error by hand. It checks `ok()`, moves the error out and then dereferences the result. Other call sites are switching to the project's shared early-return macro. This one should match them, so error propagation reads the same everywhere and behaviour stays as it is.

Today `local_http_endpoint_record_path` first rejects a `QEL_DAEMON_SOCKET` override. It then calls `daemon_runtime_paths(env)` and returns `std::move(paths).error()` if that fails. Otherwise it builds the path through `paths->daemon_dir / kRecordFileName`. The code works, but it repeats a pattern that the loopback transport constructors and the reply decoders are giving up in favour of `QEL_ASSIGN_OR_RETURN`. Those sites show the macro binding a plain value, so in this function I bind `auto paths` and read `paths.daemon_dir` directly instead of going through the `Result` accessor.

This is a mechanical change. The error returned when runtime-path resolution fails should be the same object the manual branch returned. The validation that follows is untouched: the empty-path check and the UTF-8 check. I still need to check that the macro's header is already reachable in this file. An existing test that makes `daemon_runtime_paths` fail and checks that its error comes through unchanged would be enough. A separate test for the successful case should still produce a path ending in `kRecordFileName`.